The clocks module has no way for callers to ask whether a particular input of a register atom carries data, as opposed to being its clock or asynchronous clear. Code that needs this ends up checking port usage itself. We want one shared query for register inputs, with a test. Clock, clear and data roles must stay distinct, and misuse on non-register atoms must be caught.

The clocks module already has small, single-purpose classifiers, such as the ones deciding whether an output is a transceiver channel clkout or the clear of a PLL reset register. Nothing comparable answers the question for a register's input terminal. I add a function that takes an input term and returns true unless the term is used as DB_IPORT_CLK or DB_IPORT_ACLR. Enable and datain therefore count as data. That fits the idea that only clock and clear are control paths here. I check is_used_as rather than comparing a single port type, matching how terms are classified elsewhere. I also guard with FTK_IE_UNLESS on a null term and on the owning node being a flip-flop, because the answer has no meaning for other atom kinds.

The test goes in the existing core-atoms test, which already builds a register (lab_reg), an lcell and an ibuf. On the register I create clock, clear, enable and datain inputs. I expect false for clock and clear and true for enable and datain. Passing a DATAA input of the plain lcell should raise an internal error mentioning "atom->is_ff()", and nullptr should raise one mentioning "iterm != NULL". I need to declare the function in the clocks header, next to the other classifiers, with a one-line comment.